Opening an AutoSize memo for editing with F2 and leaving with Escape, without typing anything, should leave the memo's box exactly as it was, however many times this is repeated. A user who only enters and leaves the editor should not see the object's size drift. A regression test should hold this behaviour.

The test just above checks that an AutoSize object grows by an M while typing and ends at the text width once typing is done. That covers only the case where text is entered. Nothing pins down what happens when the editor opens on an AutoSize memo and closes without a keystroke. I suspect that entering or leaving the editor may resize the box, for example by fitting it to the text or adding the typing margin, and that a repeated cycle could compound the change. The related fix probably sits in the view's text-editing code, and I still need to look at how the box is measured when editing starts and ends.

The test should make a memo at 100,100 to 300,200 with "hello", set AutoSize, and select it. Then it runs ten rounds of focus, F2 and Escape. In each round it asserts that editing started and ended, and that X2 stays 300 and Y2 stays 200. Asserting on every round, not only the last, shows where any drift begins and catches a one-time shift as well as growth that builds up.